The generated asset set has the nitrogen grenade, oil can, freezing cloud, disturber ring and nuke ball effect models. It has no explosion models. The game asks for "effect\xplode" and "effect\xplode3" when things blow up, so explosions have nothing to draw. I want both models generated as still models like the other area effects, each with its material list and its own fire texture. They should be lumpy fireballs that come to roughly 100 and 60 units across once the game applies its scale.

Today writeAreaEffects builds only the grenade, oil can, frost cloud, disturber ring and bomb ball. Each one goes through the same pattern: a texture written with put and rgb565Texture, a MeshBuilder, a shape, then model() with a material-to-texture map. Nothing writes the two explosion models, so the game's lookups for them find no file. I'll add one function that writes a shared 32-pixel fire texture, "txt\kvxplode.3df", and then builds both balls in a loop. They differ only in base name and radius. The texture is orange-to-yellow, made from wrappedNoise so it tiles.

The sizes follow how the game reads these files. It scales the first model by five and the second by one and a half. A radius of 10 gives 20 units, times 5 is 100. A radius of 20 gives 40, times 1.5 is 60. I'll note that in the comment so nobody "fixes" the mismatched radii later. For the shape I'll use lathe rather than a hand-built sphere, the same way the other round effects are probably made. The profile has seven points over polar angle, with the two poles forced to radius zero so the caps close cleanly instead of leaving a sliver from sin rounding. The profile also runs from y = -2r up to 0, so the ball sits below its origin. The lathe's per-angle scale callback, 1 + 0.2·sin(3a + 1.7·row), gives the lumpy look without any extra geometry.

A test should check that both model files and the texture exist. It should check that each model lists "explosion_fire" mapped to "kvxplode", and that the bounding extents come to about 20 and 40 units.